Value tables over large x values with a small step show identical x texts on neighbouring rows, for example 1E8 twice instead of 100000000,1 beside 100000000,2. Each row's x should show enough digits to tell it apart from its neighbours, so the table is readable.

Today a value table row's x is probably formatted with a fixed number of significant digits. When the step is smaller than the unit of the last shown digit, adjacent rows round to the same text. I want a single declared formatter, TableRowX, that takes the exact Rational x and the step. It starts from `digits` significant digits and adds more wherever the last digit's unit would exceed the step. Beyond the 18 digits a number text rounds to, it falls back to the whole exact decimal. An optional leading blank for non-negative values keeps signed columns aligned. I prefer working from the exact row rational over the nearest extended real, because the extended value can already be off at those magnitudes.

The implementation needs exact decade and power-of-ten helpers. The per-row value code should evaluate at the decimal the row names. Tests should pin 100000000,1 and 100000000,2 as distinct, keep ordinary ranges unchanged, and cover the over-18-digit case and the sign blank.